Signing out during a live realtime session leaves the session running. Closing a window leaves its account streams open. The session should end on sign-out, and a closed window's streams should be cancelled, so that no audio, usage or network work goes on for a user or window that is gone.

Today setup_app installs the realtime usage reporter and then goes on to setup_account. Nothing ties the live session to the sign-in state, and nothing ties the account streams to window lifetime. A sign-out therefore probably leaves the session, and its usage reporting, going. A window that closes keeps its streams until they end on their own. I am adding two hooks from realtime/session_lifecycle.h and account/stream_tasks.h, and I call both before setup_account. That way they are in place before any sign-in state or held deep link is processed.

Stream cleanup needs to hear about every window, including ones created later. Registering with on_event for each label would miss windows that do not exist yet. So the window system gets on_any_window_event, whose handlers run after the window's own. The test double also needs it, for both fire and destroy. Tests should check two things: destroying a window cancels only that window's streams, and sign-out stops an active session while leaving an idle one alone.